The options tree tests repeat themselves. One test checks that a parent checkbox reflects its children, and a separate test builds the same parent with children A and B to check that Space on the parent sets all of them. The Enter/Tab in-place editing test and the Escape test each build and show a whole page for closely related behaviour. The test code elsewhere in the project is being tidied in the same spirit. I want each behaviour pair covered by one test, with names that say so, and with the same checks as today.

Today `ParentCheckFollowsItsChildren` builds a tree with "All" as parent and A and B as children. It toggles the children and checks the parent's image through `CTreeOptionsCtrl::Image`, ending with both children off and the parent at `kImageCheckOff`. Further down, `ParentClickSetsAllChildren` builds the same tree with A on and B off. It shows the widget, makes the parent current and presses Space twice. It expects partly-on to go off and then all on. The two tests are really one feature seen from both sides: the parent follows its children, and the parent drives its children.

I'll fold the second into the first and rename it `ParentCheckFollowsAndSetsItsChildren`. The first test ends with both children off. Setting A back on reproduces the partly-on starting point the old test had. From there I can resize, show, wait with `qWaitForWindowExposed`, make the parent current and press Space, keeping the same expectations. After the first Space, A and B are off and the parent is `kImageCheckOff`. After the second, both are on and the parent is `kImageCheckOn`. The earlier half runs before the widget is shown, so the order still tests the image logic without a window and the key handling with one.

The editing tests follow the same pattern. `EnterAndTabWriteBackAndReturnToTheTree` leaves the page with the password item reading "abcd". `EscapeNeitherRevertsNorCloses` builds a fresh `Page`, clicks the password item, types "xy" and presses Escape. I'll append the Escape part to the first test and call the result `EnterAndTabWriteBackAndReturnToTheTreeEscapeDoesNot`. That saves a page setup and shows Escape working right after a normal edit cycle, which is closer to real use.

The edge case is the text already in the editor. On a fresh page the password item was probably empty when clicked. Now it holds "abcd" from the earlier steps, so opening the in-place editor probably starts with that text. Whether typed characters replace or append would then depend on where the cursor lands. To keep the later expectations meaning what they did, I'll call `selectAll()` on `page.tree->InPlaceEdit()` before typing "xy". The typed text then replaces whatever was there, and the checks after Escape see "xy" as before. Those checks are that the editor stays on `page.password` and the value is neither reverted nor committed. I should re-read the remaining assertions to be sure none of them assumed an empty start.

Nothing in the widget code changes. This is a reshaping of tests, matching the wider cleanup where shared helpers such as temporary folders and template-building functions move into common test headers. I'll check that no other test or list refers to the old test names.

The merged tests should pin down the same facts as before. The parent image follows on, partial and off states of its children. Space on a partly-on parent clears every child, and a second Space sets them all. Enter and Tab write back and return focus to the tree with no in-place item left. Escape leaves the edit open on the same item without reverting or closing it.